The image carver drops bitmaps whose file header is damaged. A BMP with non-zero reserved words, a pixel offset that points inside the headers, or a file size that is zero or smaller than the pixel offset is treated as impossible and never carved. The decoder reads such files anyway, because it relies on the info header and not on those file-header fields. So real pictures with a corrupted file header are lost. They should stay candidates as long as their info header is sound, and the bogus fields should not shorten or mislocate the carved range.

Right now ShapeBmp reads the file size, the reserved words, the pixel offset and the info header size. It returns Impossible if the reserved words are non-zero, if the info size falls outside kBmpOldInfoHeader..kBmpLargestInfoHeader, if the pixel offset is below kBmpFileHeader plus the info size, or if the file size is below the pixel offset. Only after that does it look at width, height, planes, depth and compression. The first three fields belong to the 14-byte file header, and the decoder ignores them when it reads the picture. Rejecting on them throws away exactly the damaged files that carving is meant to recover.

The fix is to stop reading the reserved words and to drop the three file-header conditions from the impossibility test. I keep the info-size range check and the existing info-header checks, because those describe what the decoder actually needs. I considered loosening each condition separately, for example allowing a zero file size but keeping the reserved-word check. I decided against it: none of these fields is consulted by the decoder, so none of them should decide whether a candidate exists. They remain useful only as hints about where the picture may end. The comment above ShapeBmp needs rewriting to say this.

Edge cases come from the end computation further down, which I still need to check. A file size of zero, or a pixel offset of 20 that lies inside the headers, must not yield a negative or truncated length. When the header gives no usable end, the candidate should run to the end of the block, which is 90 bytes for a block of 100 starting at 10. The case where a sane header ends after its pixels and tables must still give bmp:1094.

In the tests, BmpReservedSet and BmpPixelsInsideTheHeaders move from the "nothing copied" group to expecting bmp:90, with a comment explaining why. The case where the file ends before its pixels becomes BmpFileSizeZero, also expecting bmp:90. ImpossibleHeadersNextToPicturesLeaveThemExact uses a header with reserved set to 7 as its junk, and that header would now become a candidate. I switch it to BmpHeader(0), which has no width and stays impossible.